Playlist rows show only each song's title. To plan a mix, a DJ has to load a song on a deck before learning its tempo and key. Each row should also show the song's tempo at its own speed, to one decimal, and its key as a wheel code. A song without a steady beat should show its key only, and a file with neither should show its title only. This analysis must never slow a deck's song or the loading of titles. What was heard should be kept in the song table, so that the next run does not listen to the song again.

Today a playlist row is named from the song's tags and nothing else. The mixer already knows how to analyse a file's music for a deck, and the song table can hold a stored analysis stamped with the analyser's version. The playlist simply never asks for either. Most of the work lies in the mixer and the playlist window: a second, lowest-priority background scan for playlist songs, a reader of remembered music, a pure function that builds a row's text, and a throttled pass that refreshes rows as songs become known. In this test file I pin all of that down.

For the row text I want a free function, PlaylistRowText(title, music), so that the formatting can be tested without a window. Its rules are these. With no music the row is the title. A steady, nonzero tempo prints to one decimal followed by " BPM". The key string reads like "A minor 8A", and only its last word, the wheel code, is shown. The parts join with two spaces, and a middle dot separates them from the title. The rounding cases are worth pinning: 127.96 and 128.04 both show "128.0". So is a flat in the key name, "D♭ major 3B", where only "3B" should show. A drifting tempo and a zero tempo both fall back to the key alone. An analysed song where nothing was heard stays the bare title.

The integration tests need real audio. I build it with sox and lame: a 128 BPM kick over an A minor chord, made a given number of beats long. Songs of different lengths then get different IDs in the song table. A variant without the kick gives a song with a key but no beat. For a file that is no song, a junk buffer is enough. A helper lets the event loop run until the playlist scan is idle. Then it waits a little longer, because reports arrive first and the row pass runs after them. It checks for idle again before returning, and gives up after a bounded number of turns.

Several outcomes have to be checked. Rows start as bare titles and gain their figures once analysed. The loop song is listed twice, and both rows should update. The song table afterwards holds the analyser version, a BPM near 12800, and key "8A" for the loop song, and key "8A" for the pad song with a null BPM. Adding an already known song shows its music as soon as it is named. A playlist song that was never loaded gets a new row in the song table, filled with what a first load gives: volume 0 and pitch 1000. A later deck load should keep those values and take its tempo from that row.

The stored version matters. A song stored with the current analyser version and made-up figures, 99.5 BPM and "3B", must show those figures and stay untouched. One stored by the previous version must be analysed again. That proves the table is trusted only for the current analyser.

Priority is the subtle part. The playlist scan must give way to a deck. The test starts a long song in the playlist scan and loads another song on a deck. It expects the playlist scan to go idle quickly, because the abandoned analysis is dropped. The deck's tempo must be heard before the long song is known. Afterwards the long song must still be taken up again and its row filled in. Timing bounds stay generous so that sanitizer builds pass.